Reopening an existing data command with new parameter values but no new query text ignores the values, so the command runs again with its old parameters. Callers need to rerun a stored query with fresh parameters without restating its text, and get the correct rows.

Today `EntornoDatos::abrir` updates `c->valores` only inside the branch where a non-empty `texto` is given. When a caller passes an empty text to mean "keep the current query" plus a new set of values, those values are dropped. `c->rs` is then closed and reopened with the stale parameters. I want to keep the existing rule that an empty text leaves `c->texto` alone. I'll add a separate branch: when the text is empty but `valores` is not, replace `c->valores`. When both are empty, the previous values stay as they are, so a plain reopen still repeats the last call.

Alongside this, `agregar` builds a `Comando` with an aggregate initializer. That initializer has to follow the struct's declaration order, which is probably being reordered so that an empty member comes before the shared `Registros`. I need to check the header and make sure `rs` still gets the `std::make_shared<Registros>()`. A test should cover three cases. First, abrir with empty text and new values reruns the old query with the new parameters. Second, abrir with both empty keeps the earlier values. Third, a freshly added command has a non-null `rs`.